Procedure bodies and the scheduler pass a procedure's response around as a plain int, even though callers already speak in terms of the Response enum. That means casts, and bare 0s that mean "no response". A procedure's result should be typed as a Response all the way through, so mistakes show up at compile time.

Today ProcedureBody is a std::function returning int. ProcedureThread keeps its response_ as an int, ProcedureEnd carries an int response, and callProcedure casts the int back into CallerResponse. CallerRequest and CallerResponse are reset with a literal 0. Because of this many test bodies end with "return 0", and helpers like FormTest::ended hand back ints. Nothing stops a body from returning an arbitrary number, and the meaning of 0 stays implicit.

I am changing ProcedureBody to return Response, which means its header has to include runtime/Request.h. The int fields become Response, defaulting to Response::None, and the ProcedureAborted path sets Response::None. The resets become Request::None and Response::None. In this window geometry test the lambda now returns Response::None. The FormTest helpers start and ended, and the other fixtures, have to follow. Any test that compares against lastResponse() or ended() should now compare against enum values. I am also moving the FormTestProcedures include into sorted order.